When an event that can change the check's outcome (a continue, an edit and the like) arms the check for the next second, the tests only confirm when it is due, not that it runs on time. A check that is allowed slack could run late and show the result late. Each such event should schedule the check exactly on time, and the tests should prove it.

Today EveryEventThatCanChangeTheOutcomeChecksOnTheNextSecond moves the clock 1300 ms in, confirms DueIn is 38700, fires each event and then only compares DueIn with the expected value. That leaves a gap. The check's timer could still carry slack, letting it be batched or delayed, and the test would pass. I want the same assertion to read the pair of DueIn and Check().slack and expect the slack to be 0. A separate slack assertion would do as well, but pairing them keeps one failure message per case, tagged with the case name. The paused half of the test stays as it is, since nothing should arm the check there. The comment above the test gains "on time". The file's header comment lists when the check runs. I am narrowing it to what this file covers: the next second after an outcome-changing event, and after the clock is set. The minute-turn and warning cadences are probably pinned down elsewhere, and that still needs a look.

In the shared ProgramRun fixture, Ends wraps an action and catches fakes::ProgramEnded. I am making it delegate to fakes::Ends so that other tests can probably reuse the same helper instead of repeating the try/catch.